The daily summary section of the reports still uses inherited names that no longer match the rest of the code base. The entry point is called DailySummary. The page is reached as vsp. Calls go to AddTable, Paragraph and AddFGLine, to QuotDate and getCodeDscp, and to DispElaMsg and startup::WriteErrMsg. Its headers come from "startup/…" and "output/ProgressLine.h". The other report files are moving to descriptive camelCase names and a base/ header folder, so this file should follow the same vocabulary. The printed and mirrored output of the summary must stay exactly as it is today.

Today the function takes a ReportTarget, pulls out window.vsp as a ReportPage and queries the day's sums. If nothing is found it posts "沒有當日交易資料" through output::DispElaMsg and returns. Otherwise it lays out the department table with vsp.AddTable and mirrors each row into the window with AddFGLine. It then writes the gross, markdown, discount, net, overpayment, deduction, advance, expense and POS totals through Paragraph, writeMirrored, down and rule. The amounts are filled into the optional DailySummaryAmounts out-parameter. Any exception sets out.failed and is logged by startup::WriteErrMsg with the tag "fmQN0301_DailySummary".

The problem is naming, not behaviour. The identifiers are opaque abbreviations like vsp, FG, Quot and Dscp, and the "startup" folder is really a home for app state and logging. The sibling report files are being renamed in the same sweep: ReportTarget now exposes page, title, resetPage and appendMirrorRow; ReportPage has addTable, writeParagraph and startDocument; db has sqlDate, sqlString, displayDate and codeDescription; output has showProgressMessage and isPrinterInstalled. This file has to move with them or it stops compiling once the old names are gone.

So I switch the includes to base/AppState.h, base/Logs.h and output/ProgressMessages.h. I rename the function to writeDailySummary, matching writeDailyReport in the daily report file. I rename the local vsp to page so it reads naturally against window.page. Every call moves to its new spelling. Error logging becomes logError. I am assuming logError is the new base/Logs entry point and is reachable unqualified from this namespace; that needs a check when I build. I keep the "fmQN0301_DailySummary" tag string as is, because log readers may grep for it.

I considered keeping thin aliases for the old names so callers migrate gradually. But every call site is being touched in this change anyway, and aliases would only keep the confusing vocabulary alive. A straight rename is cleaner.

The work here is to preserve every argument, order and numeric literal. That covers the down offsets of 50, 100, 200 and -200, the rule widths of 3200 and 3400, and the font sizes of 10 and 11. It also covers the 8X21 column format choice, the appendMirrorRow blank lines around the gross line, and the early return on an empty result. The interleaving matters too: in the advance branch there is one mirrored blank row but no mirrored advance line, and the expenses line is never mirrored. I must not "fix" these while renaming, because that would change the screen view. Q_UNUSED(storeName) stays. Outside this file, every caller of DailySummary must be updated to writeDailySummary, probably in the end-of-day or close-out flow, and I need to search the project for those callers. The header declaring the function needs the same rename.

For tests, anything already exercising the summary should be pointed at writeDailySummary and keep asserting the same DailySummaryAmounts fields: departmentTotal, listedDepartments, gross, net and posTotal. It should also assert the same sequence of mirrored rows and the same page text. The test should pin down the empty-day path, which shows the progress message and leaves written false. It should also pin down the failure path, which sets failed. That way the rename is demonstrably behaviour-neutral.